When an ALSA back-end test crashes or is aborted, the private PulseAudio server and the parec recorder it started keep running. They are left behind as orphans, holding their sockets and temp files, and they pile up across runs. Whenever the test program or the thread that started these processes goes away, by any means, they should die with it. The process and socket helpers also live privately in the Pulse source, so other sound servers for the same tests would have to copy them. They should be shared.

Right now PulseServer::start and startRecording create QProcess objects for pulseaudio and parec. They are ended only by endProcess, which sends a signal, waits up to 5 s and then sends SIGKILL, and which runs only when the destructor or stopRecording is reached. If the test program crashes, nothing reaches that code and the children are reparented and keep running. The same anonymous namespace holds socketAccepts, which connects to the AF_UNIX socket to check readiness, and it is tied to this file.

I am introducing a SoundServer base class header so that another server back-end can reuse all of this. PulseServer derives from it. endProcess and socketAccepts move there as protected static inline helpers, so this file drops its copies and the socket/unistd includes. The new piece is dieWithThisThread, which installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). PDEATHSIG fires when the parent *thread* exits, not the whole process, which is why the name says thread. I call it on m_server and m_recorder right after construction and before start. A cleanup in an atexit handler or a signal handler would miss SIGKILL and abort paths, and the kernel-side death signal does not. There is a race: the parent can die between the fork and the prctl. The modifier handles this by comparing getppid() with the pid it captured and calling _exit(127) if they differ, and the same exit covers a failed prctl.

A test should start the server from a worker thread, end that thread, and check that the server process is gone. Separately, it should kill a test process that owns a server and confirm no pulseaudio remains. The existing kill/restart tests must still pass, since endProcess keeps its behaviour.